The Linux end-to-end tests can only run against PulseAudio. The runtime directory and the fixture script are both fixed to "pulse", so nothing exercises PipeWire's pulse server, even though many desktops now run it. I want one environment variable, VELARION_SOUND_SERVER, to choose between pulse (the default) and pipewire. An unknown value should stop the run with a clear message. Tests that start their own private server should start one of the same kind. When a fixture script fails, its output should be kept somewhere I can read it, not thrown away.

Right now use_test_services hardcodes test_runtime_dir() + "/pulse" as XDG_RUNTIME_DIR and derives PULSE_RUNTIME_PATH and PULSE_SERVER from that path. Separately, the end-to-end test's PrivateServer builds its own bash command against scripts/pulse-fixture.sh and sends the output to /dev/null. So the choice of server lives in two places, and a failed start leaves no trace. I want a single source of truth. sound_server() reads VELARION_SOUND_SERVER and falls back to "pulse" when the variable is unset or empty. The runtime directory becomes the test runtime dir plus the server name, and the script becomes scripts/<server>-fixture.sh.

I'm putting the script invocation in run_sound_server_script(action, runtime_dir) so PrivateServer can drop its private run() and share it. An empty runtime_dir means the shared server's directory. Output goes to a log file named after that directory with a ".log" suffix, instead of being discarded. The PULSE_* variables keep the same shape under the new directory. PipeWire's pulse server probably serves the same native socket path, but that needs checking against the pipewire fixture script, which also still has to be written alongside pulse-fixture.sh. I'm also exporting VELARION_SOUND_SERVER_DIR and VELARION_SOUND_SERVER_SCRIPT so child processes or scripts can find them without recomputing.

The server name is spliced into paths and a shell command, so I validate it up front in use_test_services. Anything other than pulse or pipewire prints the known names to stderr and exits with status 2. That is better than failing later on a missing script. A test should check that each server selection results in the expected directories and environment. The private-server tests should pass under both servers. Clients listed by pactl, including PipeWire's, should still be attributable to their processes.